When the host simulator runs with --replay, a client holding the manager object cannot see where the replay stands, pause or resume it, or jump to a recorded moment. The manager should expose the replay's position and these controls, so a client window can show and steer playback.

Today ComMgr implements only IHoxComMgr and IConnectionPointContainer. A replay running in the process is invisible to a client, and the client cannot drive it. The replay interface is already declared in HoxReplay.h. HostProcess is gaining ReplayState, PauseReplay and JumpReplay around its replay_. So I have ComMgr implement hox::IHoxReplay as a third base, declaring GetPosition, SetPaused and JumpTo, and answer IID_IHoxReplay in QueryInterface. Putting it on the manager, rather than on a separate object, means a client that already holds the manager just queries for it, and ManagerProxy can mirror the same shape over the link.

Without a replay, GetPosition still succeeds, with the replaying flag false. SetPaused and JumpTo quietly do nothing. A null position pointer returns E_POINTER. Tests should check QueryInterface for IID_IHoxReplay, position reporting with and without a replay, and that pause and jump reach the running replay.